EventLoop::runFor can run past its timeout when tasks keep arriving. While there is always something queued it never gets back to checking the time, so a flood of frames can keep a test's wait or tovan-tool's --seconds from ever returning. The timeout should hold even under a steady stream of tasks.

Today runFor takes a deadline, then loops while !m_quit. Each pass calls runOne, and if a task ran it continues right away. The deadline only comes into play through m_wake.wait_until, which is reached only when the queue is empty. If producers post faster than the loop drains, or tasks queue follow-up tasks, that branch never comes up and the call never returns. The smallest fix is to test steady_clock::now() against the deadline in the loop condition, so it is checked after every task. I keep the existing wait_until exit for the idle case. One task that is already running can still overrun the deadline, since nothing interrupts it; that seems acceptable. Tasks still queued at the deadline stay in m_tasks for a later run.

The header comment on runFor should say that the timeout applies even while tasks keep coming. A test should have a task that re-posts itself endlessly. It should check that runFor with a short timeout returns soon after that timeout, and that quit() still ends the loop early.